Handing a path to the already-running instance is too lenient. A record whose length field is shorter than the bytes actually sent is still taken, so only the first characters get opened. Odd byte counts and paths with a NUL inside are also accepted. Such records should be refused. Separately, when there is no usable runtime folder, the lock and socket should live only in a folder that really belongs to this user and is private, never one another user created first.

The receiver does too little checking. `decodeHandOverPayload` refuses only a wrong tag, missing data, length 0 or a length above `kMaxHandOverBytes`. It takes odd byte counts and keeps the whole units. It drops trailing NULs but keeps any NUL inside the path. Nothing ties the length field to the bytes the connection actually delivered, so a short length opens a prefix of the path. I will add `byteCount % 2 != 0` and an interior NUL as refusals. I will also add a small `handOverFrameState` that reports Incomplete until the header and the stated payload have arrived. It reports Exact only when the size matches exactly, and Refused for extra bytes or an oversized length. A pure function over a byte buffer can be tested without sockets. The read loop that calls it still needs a look. Tests should cover the whole record, a partial header, a header alone, a missing last byte, a shortened length, a trailing byte, and an over-bound length. The decode table's "odd length keeps whole units" case becomes a refusal, and a NUL-inside case is added.

For the folder, `isPrivateFolder` uses `stat`, which follows links. I will switch it to `lstat`. The fallback becomes <$TMPDIR or /tmp>/kirun-velvo-<uid>, created with mode 0700 and used only if it then passes the private check. Otherwise the choice goes to <home>/.kirun-velvo. That folder is tightened only when it is ours and not a link, and home comes from `HOME` or `getpwuid`. Splitting out `singleInstanceFolderFor` lets a test feed a temporary root and prepare hostile or open folders.